Opening a document holds the whole download in memory before it writes the working copy, and it gives no sign of how far the transfer has got. Large files should stream straight to disk and report progress. The copy and its metadata should change only once the body has arrived whole.

Right now `DocumentSyncService::open` awaits `downloadFile`, which returns a full `QByteArray`. It then calls `LocalDocumentManager::saveDocument`, which writes those bytes atomically, clears the folder down to the copy and "metadata.json", and hashes the bytes again with `FileHash::sha256` for `localSyncedHash`. The repository now gives me `downloadFileTo`, which writes to a hidden file in a given directory and hashes as the data arrives. So the manager needs a matching entry point, `saveDownloadedDocument`, that takes the `DownloadedFile`, moves it into place in one step and records its already-computed hash. That way I never re-read a large file. I keep the download in the document folder itself, so the move stays on the same filesystem, and I throw if the file lives anywhere else.

The cleanup loop moves out of `saveDocument` into a static `keepOnlyCopy` so both paths share it. `saveDocument` keeps its behaviour. A test should check three things. A download from another folder is rejected. Leftover files are removed while metadata survives. The recorded hash equals the hash of the bytes that end up on disk.